Saving and reopening a project goes wrong for one dialog sequence. In that sequence a parapet height is entered and taken over by choosing the flat roof, then rounded eaves with a radius are accepted. After reopening, the project should reproduce the same state.

The replay plan for the parapet dialog currently ticks Check_Attika, selects the option for the current eaves type, fills its fields and clicks B_Attika_Ende. That drops a history where the flat roof had already absorbed a parapet total into the height field before a rounded or bevelled eave (art 1 or 2) was accepted on top. On reopening, the height field does not carry the total the accept expects. So I detect that situation: art is 1 or 2 and equals attikaOption, the parapet box is ticked but the dialog is closed, there is no gable roof, hoehe1 is inactive and holds a positive parapet value. Only then do I replay the extra steps. They select option 0, type the total, choose Flachdach, and mark hoeheGenommen_. The seeded field texts are probably cleared by the following accept.

The guard stays narrow so that ordinary flat-roof accepts keep their current plan. The test row covers the sequence itself: entering Feld_At_Ah, switching to RB_RT, choosing Flachdach, a comma-decimal radius "0,62", and then the accept. It checks that saving and reopening agree.